The end-to-end tests start their own virtual X display, and when several test runs share a machine this is unreliable. Each run guesses a free display number by checking lock files in a fixed range. Another process can take that number between the check and the start, and once the range is used up every run is skipped. The display should be claimed without any guessing, and a failure to start it should report what the display server actually said. The tests also need to know whether the window manager came up, because they rely on it for keyboard focus.

Today `DesktopSession::start` loops over displays 140 to 239. It skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` file exists, starts Xvfb on the first remaining one, and polls for up to 5 seconds until the socket appears. If the server dies or the socket never shows up, it stops the server and tries the next number. This is a classic check-then-act race: two runs can both see a number as free, and the loser only learns this when its server exits or the wait times out. A busy machine also drains the range quickly. When every number fails, all the caller learns is "Xvfb failed on every display", which gives no diagnosis.

The cleaner fix is to let Xvfb pick the display itself. With `-displayfd 1` the server chooses a free display (from :100 up, per the comment I'm writing) and writes the chosen number, ending in a newline, to the given file descriptor. I point that at standard output, so I drop the redirect of stdout to the null device and keep stderr forwarded. I read stdout with `waitForReadyRead(100)` until a newline arrives, the process exits, or a 10-second deadline passes. Then I trim what was read and parse it as an int. That removes the lock-file probing, the fixed range, the `displayInUse` helper and the retry loop.

Edge cases to handle. The server can exit before printing anything, or it can print something that isn't a number. In both cases I stop the process, which is harmless if it is already stopped, and return a `whyNot` that quotes the trimmed output so a skipped run says why. The output can also arrive in pieces, which is why I accumulate it and wait for the newline rather than trusting the first read. After a successful parse, `m_display` becomes ":" plus the number.

The window-manager wait currently throws away its result. Tests depend on openbox for keyboard focus and close buttons, so a missing manager shows up later as confusing focus failures. I'll store the result of `waitForWindowManager` in a new `m_hasWindowManager` member and expose it as `hasWindowManager()` in the header, defaulting to false. The wait goes up to 10 seconds to match the server deadline under load. When openbox isn't installed the flag simply stays false.

The real-program test's `initTestCase` should then verify `hasWindowManager()` right after the session starts, with a message pointing at the dependency installer. Beyond that, a test can check that concurrent sessions get distinct displays and that a session starts even when lock files for the old fixed range already exist.